The picture's text cell measurements can only be read through a vector canvas instance, which has to be built around a painter first. Other vector-drawing code needs the same ascent and height without one, so that every output lays text out exactly like the picture.

Today `TextCell` and `PictureTextCell()` sit in this file's anonymous namespace. The function measures `ChartFont()` once against a one-pixel RGB32 `QImage`, so the metrics match what the picture uses. Outside code reaches the height only through `VectorCanvas::CellHeight()`, which returns a copy stored in `cellHeight_`. `PaintVectorChart` calls it on the canvas it has just built, only to pass the height to `VisibleCalls`. That ties a font measurement to a painter-bound object for no reason. I'll move the definition out of the anonymous namespace and declare the struct and function in the header next to `VectorCanvas`, with a note that the baseline lies `ascent` below the cell's top. Then I can drop `CellHeight()`. This is better than keeping the accessor, because it leaves one shared source that needs no canvas.

The static initialiser stays the same, so the metrics are still measured once per process. `PaintVectorChart` has to switch to `PictureTextCell().height`. Whether `cellHeight_` still has other users inside the canvas needs a look. A test should pin down that `PictureTextCell()` reports the same ascent and height as `QFontMetrics` on an image, so vector outputs keep the picture's cell.